When the catalogue refuses to delete a row, the app barely notices. This happens when the file is read-only, another program holds a lock, or the disk is full. Only a bare error line is logged, with no cause, and the refusal is not recorded the way refused updates are. The caller gets false but nothing more useful. A refused delete should be logged with the reason. It should also be noted as a refused write on the table, so the screen that asked can tell the person the item could not be deleted and stays in the list.

Today `runDelete` treats its two failures differently. If preparing fails, it logs "DATABASE ERROR WHILE DELETING ID" with no detail and returns false. If preparing works but `statement.run()` fails, it returns that result silently, with no log at all. Neither path calls `noteRefusedWrite`, which the update path probably feeds with `updatedTable`. So whatever relies on that record to tell the person never hears about deletes. The camera catalogue's `deleteCustomFormat` also prepares and runs its two deletes by hand instead of going through `runDelete`, so it skips this handling too.

I want both failure paths to log a second, human-readable line. The prepare path uses `errorMessage()` and the run path uses `statement.errorMessage()`, adding that the row stays stored. Both paths then note the refused write against the table named after "DELETE FROM ". The table-name parsing already exists for "UPDATE ", so I generalise it into `writtenTable(sql, verb)` and keep `updatedTable` as a thin wrapper rather than copying the prefix logic. If the SQL doesn't start with the verb, the name is empty, just as before. The cut still ends at the first space.

`deleteCustomFormat` should route both statements through `runDelete` inside the transaction. It should return `std::optional<int>` so that a refusal is distinct from "no first format" (0). Its callers need a look to handle nullopt.

Tests should install BEFORE DELETE triggers that raise ABORT on the relevant tables. They should then check that the screen shows "NOT SAVED" with "… could not be deleted. It stays in the list." and that the rows remain.